When Redis cannot tell whether the relay may subscribe to a name, one name is tried at a time and the rest wait in a queue. Nothing yet shows that names queued behind a refused one still get subscribed, that the trial connection authenticates with the same password as the relay's other connections, or that a refusal is still pinned on the right SUBSCRIBE after an UNSUBSCRIBE answer came in between. If any of these goes wrong, allowed names silently stop receiving lines under an ACL. I want tests that cover all three cases.

The existing test `refusedSubscriptionCostsOtherNamesNothing` has two rows. In one, Redis is asked first. In the other, Redis says yes and then refuses. In both, the only traffic before the refused SUBSCRIBE is the subscribing itself. The relay works out which SUBSCRIBE an error answers from the queue of sent subscriber commands (`m_subscriberSent`). An UNSUBSCRIBE's reply comes back on the same connection, so if it were counted against that queue, or left out of it when it should not be, the refusal would land on the wrong name. I add a third row with a new `unsubscribedFirst` column. It opens a stream of `nameA`, waits for it to catch up, drops it, and waits until Redis reports zero subscribers for `nameA`. Only then does the refused stream of `nameC` open. The two earlier rows get `false` in the new column, so they behave as before.

The second gap is the queue itself. `NameStates` has a `queued` state for names that wait while another is tried. The interesting order is a refused name's try going first, with allowed names behind it. The refusal must cost `nameC` exactly one try, and `nameA` and `nameB` must each get their own try afterwards and end up subscribed. They must not be refused along with it or left stuck in the queue. The new test `namesQueuedBehindARefusedOneAreSubscribed` sets the ACL with `channelRules({nameA, nameB}, false)` and opens streams of `nameC`, `nameA` and `nameB` in that order. It then requires both allowed names to catch up and show one subscriber each, the log line "refuses the subscription" to appear once, `refusedSubscribes(redis)` to be 1, and no "unreachable" in the log. A notify to `nameC` must return 200 and reach the refused stream, because that name is served locally.

The trial connection is a separate link to Redis. If it did not send the password, every try would fail to authenticate, which could read as a refusal or as the server being unreachable. So the test is data-driven over a password. With a password, the server gets `setPassword`, and the ACL rule's "nopass" is replaced with ">" plus that password so the relay's user really must authenticate. The relay gets `redis.url(password)`. The "unreachable" count of 0 is what tells a missing AUTH apart from an honest refusal.

Alongside this, the per-name follow data moves out of its own map (`m_follows`) into `NameStates` as `Marks`, with a `forgetting` callback. A followed name then costs one entry, and its catch-up slot is released when the name is forgotten or its remembered refusal goes. The queue of tries depends on that bookkeeping staying right, which is another reason to pin the queued-behind-refusal case now. The tries-per-second bound in `HeldLines` also changes, from `maxNames / longestQueueSeconds + 1` to a ceiling division. That affects how fast tries are paced, so the tests wait with `waitFor` rather than fixed sleeps.

For the edge cases, I compare counts exactly instead of checking "at least", so a second refused try would fail the test. I order the streams so the refused one is created first. The UNSUBSCRIBE row waits until Redis itself reports zero subscribers for `nameA`, so the UNSUBSCRIBE's reply is in before the refused SUBSCRIBE goes out.